When the program is built without the test hooks, the constant for a killed program's exit status sits unused at file scope, and compilers can warn about it. The release build should compile cleanly without dropping the behaviour the test hook relies on.

Today `kKilledStatus` (137, the status of a killed program on POSIX) lives at namespace scope next to the other file constants. Its only purpose is the test hook in `killIfTestAsks`, whose body is wrapped in `#if ZT_TEST_HOOKS`. When that macro is off, nothing refers to the constant. Compilers that check for unused internal constants, such as clang with -Wunused-const-variable, can then warn, which is noisy and may fail a build that treats warnings as errors.

I could wrap the file-scope definition in its own `#if ZT_TEST_HOOKS`, but that splits one feature across two guarded places. It is simpler to move the constant inside the guarded block of `killIfTestAsks`, next to its use, and keep its comment with it. I keep the name and value as they are. The rest of that branch, which probably falls back to this status where SIGKILL is not defined, needs no change. I should check that no other code in the file uses the constant. A test should confirm that the hook still produces the killed status when `ZEMTABULO_TEST_KILL_AFTER_SEND` is set, and that a build without the hooks gives no warning here.